The getSubentPathsAtGsMarker declaration in AcDbEntity runs past the project's column limit on its last parameter line. The header should be brought in line with the formatter's output so that formatting checks pass and later edits do not produce noisy reformatting diffs.

Right now the last parameter line of getSubentPathsAtGsMarker holds both defaulted parameters, numInserts = 0 and the AcDbObjectId* entAndInsertStack = nullptr, followed by the closing const. That line is longer than the formatter allows. The other files in this sweep look like the output of the same formatter pass. Each one rewraps long signatures, calls and macros, expands one-line accessor bodies, or realigns trailing comments. So the cause is probably a project-wide reformat and not anything particular to this class.

The fix is whitespace only. I break the line after numInserts = 0 and put entAndInsertStack on its own line, aligned with the open parenthesis like the other continuation lines. The parameter order, the default values, the const qualifier and the virtual signature all stay the same, so overriders and callers are not affected. No test needs to change. The check is that a build compiles as before and that running the formatter again on this header leaves it untouched.